After a successful firmware upgrade, the window's info box and the command line only say that the upgrade succeeded. They do not say which version the ESC now runs. Yet the tool already waits for the ESC to identify itself again and checks the version it reports. The success message should add a second line giving the version the ESC reported: the reported value, not the label the user chose. The status line should still show just the first line. This matters because a long label may not fit the ESC's field. The user should see what the ESC actually holds.

Today, when an upgrade is confirmed, the info window shows only the text of the "upgrade_succ" key, and the status line shows the same text. The confirmation step already compares the version the ESC reports when it comes back against the version that was programmed. It ignores the hidden-label mark and surrounding blanks, and it accepts a label longer than the field as far as the field holds it. So the reported version is already known at the point of success. It is just never passed on to the user. The failure messages already name the reported version, but the success does not.

I want the success message to have two lines. The first is the localized success text. The second reads "The ESC now reports version X." where X is what the ESC reported, so a label cut to fit the field shows as "V2.00-long-label". The status bar takes only the first line, so "upgrade_succ" stays there. The message key in state probably stays "upgrade_succ". Both the window and the command-line path should build the success text the same way. On the command line, the JSON output should also carry the reported version as its own field.

These window tests now expect the full two-line text in the info window for the single upgrade, the interim-release path, the whole two-step path (the last window of three) and the upgrade that was cut short and then finished. Each check names the version the ESC reports after it is identified again: V2.20 or V3.10. The shared test helpers should build this expected text, and the status checks should compare against only its first line. An edge case still to check is the next poll after the result. It must leave the decided status alone, showing the first line only.